When replacing a file fails only at the folder sync, the new content is already in place, yet callers are told the whole replace failed. Callers should be able to tell the two apart and retry making the name durable on its own. Appends must not be acknowledged while a power cut could still bring the old file back.

Today replace() does everything in one call. It writes a temporary file, renames it over the target, and on POSIX syncs the parent folder. If that last sync fails, the caller gets a failure even though the new file already holds the name, and it has no way to retry just the sync. BoxFile makes this worse. rewrite() keeps the old AppendFile open across the replace and reopens afterwards. Some systems refuse to replace an open file, and a handle left open writes to the old, now-unnamed file. So I'm splitting the folder sync out into a separate syncName() on FileSystem. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already makes the move durable. The interface comment also has to tell callers to close every AppendFile before calling replace().

In BoxFile, rewrite() drops m_file first and marks the name unsynced. A new readyForAppend() then syncs the name, opens the file and cuts the refused tail, and each step is retried from append() until it succeeds. open() also treats the name as unsynced, since a previous run may have died before syncing. The writePrivateFile helpers call syncName() after replace(). Tests should cover three things: a failing syncName() makes append() throw and then succeed once the sync works; no handle stays open during replace; and after a failed replace, appends go to the old file.